The graphics engine core lives in a file-private pointer that only initNative fills. Entry points such as coreInterpret, setCoreMadr, setCoreSadr, setCoreCmdArray and restoreCoreContext dereference it directly, so calling any of them before initNative dereferences a null pointer. Code outside the JNI exports, such as a fuzz driver that wants to step the interpreter with its own command budget, also has no way to reach the core. The core should be reachable through NativeUtils, and it should be usable, already reset, even when it is used before initialisation. That would make the library robust to call order and drivable from harnesses.

Today the core is a `std::unique_ptr<Core> ge` in an anonymous namespace. A comment notes that every initNative replaces it. The JNI functions use it bare: `ge->Interpret()` inside coreInterpret, `ge->clearDataCache()` when the MADR or SADR address changes, `ge->Interpret(command, word, m_BD400108)` in setCoreCmdArray, and `*ge` passed to `Context::restore`. None of them checks for null. Their correctness therefore rests on the Java side always calling initNative first. The `guarded` wrapper is probably there to catch thrown exceptions, and it does nothing about a null dereference.

I want a single accessor, a static `NativeUtils::core()`. If `ge` is empty, it creates a Core and calls `Reset()` on it, then returns a reference. That fixes the call-order problem and gives outside code a way in. A fuzz driver, for example, can call `core().InterpretAtMost(budget)` after setting MADR and SADR through the exports. I considered a null check at each call site that returns early. That would hide misuse rather than define behaviour, and it still leaves no path for non-JNI callers. I also considered exposing `ge` itself. That would leak ownership and the replace-on-init rule to every user. Creating the core lazily keeps initNative as the place that replaces it, while a fresh core always starts reset.

There are edge cases. initNative still replaces the pointer, so a reference taken from `core()` does not survive a later initNative. Callers have to fetch it again each time, and the call sites here do. setCoreMadr and setCoreSadr return early when the address is unchanged, so on that path they never touch the core. That stays as it is. It is also worth a look whether `Reset()` on a lazily made core matches what initNative does, so that both paths start from the same state. The declaration of `core()` has to go into the NativeUtils header. I also need to check that nothing else in the file still uses `ge` directly.

A test should call coreInterpret, setCoreCmdArray and restoreCoreContext before initNative and confirm there is no crash. It should also show that `core()` returns the same object on repeated calls until initNative swaps it out. A fuzz harness that drives lists through the exports and `core()` across many inputs would exercise this path hard.